Every command run through SqlCommand formats its "O banco de dados de pedidos recusou o comando" message up front, even though it is only needed when the database refuses the command. The message should be built only on failure, with the same text, and the choice between named and positional values should follow the markers' own rule.

Right now SqlCommand::execute calls QStringLiteral(...).arg(commandText_) before every statement.execute, although the text is used only if the server reports an error. Statement::execute is changing to take a std::function<QString()> and to call it only when session_.failed(). So here I pass a lambda that captures this and builds the same string. That keeps the wording exactly as it is and moves the cost onto the failure path. The lambda is called synchronously inside execute, so capturing this is fine.

valuesFor decides between named and positional values by checking whether names is empty or its first entry is empty. That copies logic that probably belongs to SqlMarkers::named(). Asking SqlMarkers{QString(), names}.named() keeps both places in step, though I need to confirm that named() treats an empty list the same way. A test should check that a rejected command still reports the same message text, and that positional binding still works.